The writer's escape scan in find_escape and the parser's needs_look each carry their own copy of the same SWAR test for quote, backslash and control bytes. Duplicate bit tricks can drift apart, so both sides should share one definition with identical behaviour.

Right now find_escape defines local kOnes and kHighs and a zero_bytes lambda. It breaks out of the eight-byte loop when a word has a byte below 0x20, a quote or a backslash. The parser's needs_look does the same three tests separately and also flags any high-bit byte. Both are exact only for "none": borrows can set high bits after a real match, and the tail loop in find_escape using kWrittenSize relies on that. I'm moving the shared part into a constexpr has_escaped_byte in the common header, so scan.hpp has to be included here. In it, the kHighs mask is applied once, after the three terms are ORed. needs_look keeps its own non-ASCII check on top.

Masking once gives the same result as masking each term, because AND distributes over OR. So find_escape stops at exactly the same words as before. I'm not writing a second variant that includes the non-ASCII check, because the writer must not stop on UTF-8 bytes. Tests should feed both functions words with a quote, a backslash, 0x1F, 0x20 and 0x7F in each lane, plus pure non-ASCII words. needs_look should fire on the non-ASCII words and find_escape should not.